When the CUDA decoder is fed a packet after draining has started, the refusal comes back as an ordinary generic failure. That looks the same as bad input or a broken context. Callers need to tell a "decoder is draining" refusal apart from a real error, the same way they can for the other decoders.

Today CudaDecoder::decode hands the decodeBuffer call straight to deliver and returns whatever comes back. The decode layer itself folds dec->draining into the same condition as null pointers and bad sizes, so a draining refusal is just -1. lastError_ stays untouched in that case, which means nothing distinguishes it. I am changing the layer to return AVERROR_EOF when draining. That needs libavutil/error.h here, wrapped in extern "C". In decode I capture the raw code inside the lambda before deliver can map it. When it equals AVERROR_EOF I set lastError_ to decodeguard::kDrainingRefusal, which is probably the shared message other backends already use. The return value of deliver passes through unchanged.

I flag the refusal from inside the lambda instead of comparing rc, because deliver may translate the code. Tests should pin down that a null drain still yields -1 with the picture left null. The CUDA reordering clip, which falls back to FFmpeg when no device opens, should still decode correctly in order.